The Concentration tab's rule for choosing between fixed and scientific display of amounts and concentrations is written out twice: once inline in RangeFormat and once as a private helper in the concentration logic. The two copies can drift apart. Keep one shared rule so every display agrees.

Right now the concentration calculation header declares rangePattern(value, upper, scientific), which returns "0.0####" when 0.01 <= value <= upper and otherwise the scientific pattern (default "0.0###e+00"). Separately, RangeFormat computes the same inRange test itself and picks between its own fixedPattern and scientificPattern. Both copies use the same bounds today, but nothing ties them together. I'll move rangePattern into the common number-text header beside formatGeneral and CommaToPoint. I'll also give it a fixedPattern parameter defaulting to "0.0####", so RangeFormat can pass its own fixed pattern through. The concentration header then includes common/number_text.h and drops its copy, and concentrationPattern keeps calling rangePattern(value, 100) unchanged. This is better than having RangeFormat call into the concentration module, because the rule is a number-formatting concern.

Tests should pin the edges. Both 0.01 and upperBound take the fixed pattern. Just below 0.01, above upperBound, zero and negatives take the scientific one. NaN also falls to scientific, because the comparisons are false. A custom fixedPattern should be returned as given.